Several encoder tests repeat the same silent-encoder scenario by hand: mute the model, click cancel after a minute, run the window, then check the error list, the bytes sent and the elapsed time. Each copy can drift from the others. Test setup should be shared, so every window is held to the same silent-encoder expectations.

In silentEncoderStillGetsTheErrorWindow the ModelRig for cfrmWriteCard is built and a track set. Then the test silences the model, records the start time, schedules a cancel click after 1min, runs the window and checks three things. The errors must equal "Read Swipe Error: ", the sent bytes must be "7f 28 4c 6c 4d 6d 7f", and the fake clock must have moved less than 10s. That sequence is generic rig work and probably repeats in tests for other windows. The line tests are already moving to a shared SessionRig for the same reason.

I'll put the sequence in a runAgainstSilentEncoder helper. The test keeps its own rig construction and track data, because those differ per case. I still need to check whether the expected error text and sent bytes suit every caller. If they don't, the helper should take them as parameters rather than hard-coding them. The test should still prove that the window closes well within the cancel time and reports one read error.